Watching a spool directory always uses inotify on Linux whenever it can be set up. There is no way for a caller to force the directory-listing path instead, for example to test it on Linux or to cope with filesystems where inotify events are unreliable. Callers should be able to opt out, and existing callers should behave exactly as before.

Right now startWatch calls inotify_init1 unconditionally on Linux. It falls back to listing (inotify = -1) only when init or inotify_add_watch fails. timeline.inotify records which mode took effect, and look(watch) then reads either the inotify queue or a directory listing. So on a healthy Linux box the listing path never runs. That makes it hard to exercise, and impossible to choose where inotify gives bad results.

I'll add a boolean parameter, defaulted to true in the header, so current call sites keep working unchanged. When it is false, I set watch.inotify to -1 and skip inotify_init1. That way the existing fallback logic, close handling and timeline.inotify flag all apply with no new branches. On non-Linux builds the parameter is unused, so I'll cast it to void to avoid a warning. The header comment should mention that the parameter can veto inotify. A test should pin down two things on Linux: passing false leaves timeline.inotify false while changes are still seen by listing, and the default still reports inotify when available.